When a host answers one of the plug-in's calls during a block (asking for the time or the process level) on its audio thread, it may change the block size, the sample rate or the speaker arrangement from inside that call. Today the change takes effect at once, in the middle of the block. The block is then cut short, overruns its buffers, or runs over channels that were just cleared. Such a request should take effect only after the block ends. The block should finish at the size and with the channels it started with. The tests should also cover a block that arrives during a resume, not only during a suspend.

At present, the dispatcher handles a sample-rate, block-size or mains-changed request by taking mProcessingGuard and applying it straight away. A speaker arrangement works the same way in SetSpeakerArrangement. The guard is a recursive mutex. That keeps a host thread out while the audio thread is inside a block. It does nothing when the request comes from the block's own thread. A host that answers kHostGetTime or kHostGetCurrentProcessLevel on its audio thread can call back into the dispatcher. The guard lets it straight through, and ApplyRateAndBlockSize or SetChannelConnections runs while ProcessHostBlock is still walking the buffers.

I don't want to make the guard non-recursive, because that would deadlock the host's own thread. Refusing the request would silently lose a configuration the host expects to hold. So instead I queue it. A flag, mInBlock, marks a block in progress. A request that finds the flag set goes into a fixed array rather than being applied, so nothing allocates on the audio thread. When the outermost block ends, the queue is drained. I save and restore the flag with std::exchange, because a host may start a block from inside one of a block's calls, and the inner one must not drain the queue early. I copy the queue and reset its count before applying it, so a request made while the queue is applied starts a queue of its own. A deferred request that throws is dropped, and the ones after it still apply. Once the array is full, later requests are refused. The arrangement answers 0 in that case, and the test comment says sixteen fit.

In the probe test I need a host callback that, once, makes a chosen request some number of times from inside a chosen host opcode. It keeps the answers. It returns the flag to -1 so the test can confirm it fired. The test runs both kHostGetTime and kHostGetCurrentProcessLevel against several rows. Block size 16 is smaller than the 1000-frame block and 4096 is larger. There is a rate change to 96000, an arrangement with no outputs, and twenty one-output arrangements. The input is a ramp with opposite signs on left and right, and the outputs are prefilled with 9.0. For every row the outputs must equal the inputs sample for sample. That proves the block ran whole with both channels connected.

After the block, the block size, the rate and the connected output count must be what the row asked for. For arrangements, the answers must be a one for each request that fit (sixteen in the twenty-request row), followed by zeros for the rest. Block-size and rate requests answer 0 either way, so I check answers only for the arrangement rows.

Resume also goes through the reconfiguring path now, and the existing test, where a host thread is held inside a reconfiguring request, only covers suspend, block size and rate. A resume calls OnActivate(true) and never OnReset. The probe's OnReset hold therefore never catches it. So ProbePlugin overrides OnActivate to Hold(resetGate) and then calls the base. The new "resume" row, kEffMainsChanged with value 1, can then hold the host thread mid-request. It checks that a block started on another thread meanwhile is skipped without waiting.

Suspend already passes through OnActivate(false) before OnReset, so its row will now hold at the activation rather than at the reset. The comment gets reworded to say the request may be held in the activation of a resume as well.